The player airs the program's shipped sounds (Blank.wav, IP.wav, RF.wav) from the data folder whatever now holds those names. If the name is a link, or a file owned by another account, that content goes on air as if it were the program's own. Such a sound should not be aired: log the refusal and play silence in its place, as for a missing file.

Today `Form1::LoadFile` takes `dialogFileName_` and only asks whether it is empty, missing, or a speech file holding earlier text. Any of those sends it down the missing-file path. Otherwise it sets `txtFile` and `LoadedFile`, calls `CleanUp` and builds a player. Nothing asks who holds a shipped sound's name. `installSoundFiles` will now leave a foreign name alone rather than take it, but that name can still be played later. A link can also appear after start-up. So the check has to happen at load time, through the same ownership test the installer uses, which `strangersSound` now applies next to `installSoundFiles`.

I check twice. The first check comes before the missing-file test. On a refusal I stop the current file, log the reason with " <-- Not played ", and swap in `silentFile()`. The second check runs once `LoadedFile` is set, because the silent file is probably itself a shipped sound (Blank.wav). If that one is foreign too, throwing `PlatformError(why)` treats it as a file that cannot be played, so nothing loops back.

Some edge cases must stay untouched. Paths outside the shipped names, an empty data folder, files owned by this account or root, and an own link pointing to nothing (missing, so the existing path handles it) all behave as before.

Tests should cover a link or foreign file at IP.wav being logged and replaced by silence, an own IP.wav playing normally, and a foreign Blank.wav raising `PlatformError`.